The inspect tool's `check` command is supposed to warn, in the build's own words, about anything in a folder that will stop a build from writing its four outputs. Today it catches only two cases: a folder that `access()` reports as unwritable, and a subfolder named like an output or its part file. It says nothing stands in the way when another build holds the folder, when a sticky folder holds another user's output or part file, or when the folder or a file is immutable or append-only. In every such case the build then stops. The check should foresee exactly what stops the build, worded the same way.

Right now `outputs_blocked` does two things. It calls `access(folder, W_OK | X_OK)`, and if that fails it reports that the first output cannot be opened because the folder cannot be written, with the `strerror` text. It then walks the output names and their `.part` names and reports any that `symlink_status` shows to be a directory. Both are reasonable guesses, but both are guesses about what the build will do, not the build's own rules. `access()` does not know about the immutable attribute. It ignores sticky-bit ownership, where only a file's owner (or the folder's owner, or root) may replace or remove it. It also knows nothing about another build holding the folder. So the check says the way is clear, and the build then fails with "cannot open flyseat2.p6" or the like.

The cause is that the check keeps its own idea of what blocks a build. I could extend that idea here by adding a sticky-bit test, an `ioctl` for file flags and a lock probe. But that is a second copy of logic that must match the build message for message and would drift. I'd rather have one place that foresees the outputs, `foresee_outputs` in `flyseat/folder.hpp`, which returns the obstacles, and `blocked_message` to word each one. `outputs_blocked` then just maps those to strings, and `<filesystem>` goes from this file. The build side probably needs a look to confirm it draws its messages from the same wording, since the point is that both say the same thing. The header comment for `outputs_blocked` also has to name the new kinds of obstacle.

The edge cases matter. Root may replace others' outputs in a sticky folder, and so may the folder's owner, so neither case may be reported. A part file blocks only after the build has already written the outputs before it. The check's first reported obstacle must be the one the build actually hits, because the user reads the top line. Immutable and append-only files cannot be replaced or removed by anyone, root included. An immutable folder cannot be written even by root.

The test should run both the check and the build in the same prepared folder, as the same user, and pin down several things. The build's output is the right number of "done" lines followed by its message, or none. The check's "Outputs" section starts with "error: " plus that exact message and any reason, or with "nothing stands in the way of the four outputs". Each case needs its own setup. Another build holds the lock. Root faces others' outputs in a sticky folder. The sticky folder's owner faces root's outputs. Another user's output sits in a sticky folder, and so does another user's part file. A 555 folder is owned by root. Then come an immutable folder, an immutable output and an append-only part file.

Running as another user needs root and `setpriv`, so the test skips without them. A failing setup skips the rest. That is why the `chattr` cases go last: a file system without attributes loses only those. After each case I clear `+i` and `+a` so the temporary folder can be removed.